A checker that looks at a program file, not the running process, has no way to apply the host rules (game, editor, editor version), so it would need its own copy of them. It should share one rule. Also, long editor version suffixes must not overrun the caller's buffer.

Today IsGameHost, IsEditorHost and GetEditorVersion each fetch the process's own executable name through GetHostExecutableName and then test prefixes, IsGameHost inline and the other two through NameIsEditor. Only the editor test exists on a bare name, as the anonymous NameIsEditor. So nothing can test a name taken from some other path. I will move the prefix tests into public functions that take a name, with the current case-ignoring "Colvane", ".Colvane" and "EdColvane" prefixes. The host functions then become thin wrappers, so the two routes cannot drift apart.

GetEditorVersion copies everything after the nine-unit prefix with a do-while that stops only at the terminator. It never checks kEditorVersionCapacity, so a long name writes past suffix. The name-based version copies at most kEditorVersionCapacity - 1 units, always terminates the result, and leaves suffix untouched when the name is not an editor. Tests should run each host case through both routes and check that they agree, including the untouched placeholder for names that are not editors.